Some of the code in SaveSetpoints and a few test data rows are not laid out the way the project's formatter would lay them out. Reformat them so a formatting check runs clean and later edits don't carry unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

In SaveSetpoints, each setpoint row without a value adds one entry to `without`. A ternary on `row.PositionRead` picks the entry text: either "the datalog line has no value at data position" or "data position ... is no whole number". The continuation lines of that ternary are aligned under the `?` or deeper. The following `showMessage` call also puts a long QStringLiteral on the same line as its opening. Both layouts probably differ from what the formatter produces under the current settings. So do some QTest::newRow chains and a `rig.open(profileWith(...))` call in the tests.

I apply the formatter's own layout rather than hand-tuning it, so that rerunning it leaves these lines untouched. The ternary breaks before `?`, and the short second branch fits on one line with its `.arg` call. The long literal moves onto its own line inside QStringLiteral. The strings, the arguments and their order stay identical, so there is no behaviour change and no new test. The existing tests, including savedWithoutAValueIsNeverWritten, should pass unchanged, and a formatting check over these files should report no differences.